The game loop and its tests reach straight into SDL to deliver quit and focus events. Tests push raw SDL events into the global queue. The wanted outcome is for the loop to read window events only through the engine's window and input layer, so tests can inject quit and focus events through that layer, with no SDL in them.

At present GameApp::Run asks the window for messages twice through PeekMessageWindow. It does this once right after "Start game [OK]." and again each turn after gTurnHook. If the result is kPeekQuit, it zeroes mFrameTimer and returns. The inner loop also returns when mWindowSys is null. The tests drive this by pushing SDL_QUIT and window focus events into SDL's global queue. That ties the tests to SDL and to a process-wide queue. I want the window system to own an event queue that tests can push to, drained at the start of each frame. So Run should call BeginFrame in both places, and the quit and early-return handling stays as it is.

BeginFrame presumably pumps the platform events and drains the window's own queue. I still need to check that it keeps the old return values, especially kPeekQuit. The test helpers become instance methods. They push SInputEvent::Of Quit, FocusGained or FocusLost into Window()->GetEvents(), so the SDL include goes away. Tests should pin down two things. First, a quit pushed before Run returns immediately and zeroes the timer. Second, focus lost and focus gained still reach the game on the next frame.